When a download is refused because a recycling cell cannot be stored, the message should name the file, line and column of the bad cell. Recycling rows do not match file lines, because short lines fill no row. Each row needs its source line.

For a PLU or department file, line k fills item k, so a message can use the row number as the line number. The recycling reader works differently. Lines with too few fields are skipped and fill no row, so after two such lines row 0 comes from line 3. That is why the row index cannot stand in for the line. I will add RecyFileLines beside ReadRecyFile. It reads the same file and gives, for each of the RecyCount rows, the 1-based line that filled it, with 0 when no line did. A missing file gives all zeros. Keeping this separate leaves ReadRecyFile and RecyTable as they are.

The message builder in the transfer code calls it with the .RCY path beside the source file, and only when the source file name is not empty. In ReadingTheRecyclingFile the test should pin three things against the existing r.RCY: the first row comes from line 3, the last row from line 52, and a missing file yields 0.